The live results pages show the same cell text the desktop screen does, but they lose what the screen signals by colour. States like DNF or DSQ and substitute times (Ersatzzeit) look like plain entries. The browser pages should show these marks too, and they should update when a substitute mark is set.

Today the snapshot builder copies only the cell text of each stage table. A substitute time is a plain time string, and the screen only tells it apart through the competition's substitute marks. The pages lose that distinction, and so do states in time columns. Worse, adding a substitute mark changes no cell text. None of the model signals the snapshot source listens to (dataChanged, layoutChanged, headerDataChanged) fire, so the pages would never refresh. I want the marks carried beside the rows rather than folded into the text. I also want the source to treat Competition::substituteMarksChanged as a change.

This integration test pins the end-to-end path. After a timed run reaches the stream, the test adds a substitute mark for competitor "11" on run 0 with the entered time. It then emits substituteMarksChanged and waits with QTRY_COMPARE until the last state's stages[0].marks["0"]["6"] reads "substitute". That proves both that the mark is computed and that the signal alone pushes a new state. The test needs the Competition header to reach session().competition().